Printing the whole member directory to PDF from the command line is too heavy. The document is thousands of pages long, and the program builds and keeps every page in memory before it writes any of them out. Memory grows with the size of the directory, and drawing is slow, because each page carries hundreds of texts, border lines and fills. The directory export should write pages to the file as they are laid out and never hold the whole document at once. The PDF should look the same as it does today, and it should be produced faster.

Today PrintDocument lays out all pages into m_pages. finishPages writes each page's header and number and then leaves the page in the vector. paintPage later draws them one by one. For every item, paintPage resets the clip: it sets a clip rect or turns clipping off. For every text it rebuilds the QFont through qfont(dpiY) and sets the pen. For every border it builds a QPen and issues a single drawLine. In drawRowPart every text line is given the cell box as its clip, and every cell with a background colour gets a Fill item, white included. For a directory of thousands of rows, all of this is kept until the end and then repainted item by item.

I want a way to hand over each page as soon as finishPages has finished it. The hook is an optional std::function sink. When one is set, the finished page goes to it and its items vector is released. I free it with a swap against an empty vector rather than clear(), so that the memory is actually returned. The page itself stays in m_pages so that numbering and counting still work, but the document can no longer be painted afterwards. The header comment has to say this.

The painting must be callable on a single page without owning the document. So I move the body of paintPage into a static paint(QPainter&, const PrintPage&), and paintPage just forwards to it. The streaming PDF writer in the output code opens the QPdfWriter on the first page, switches layout when the orientation changes, calls paint, and reports the page count at the end. The list printer takes the sink as a defaulted argument, and the directory command uses it instead of writeDocument.

Inside paint I remember the current font, clip and ink as optionals, and I only touch the painter when an item asks for something different. Consecutive Line items that share the same pen and the same clip are gathered and sent in a single drawLines call. The batch is flushed on any other item kind, on a pen change or a clip change, and at the end of the page. Flushing sets the pen, so I reset the remembered ink, because the next text must set its pen again. Painting order must stay the same: a fill or text that falls between lines forces a flush, so layering does not change. Using std::nullopt for "no clip" also means the first unclipped item does not call setClipping(false) needlessly. That is fine, because the painter has just been saved.

Two cheaper items come from the layout. A white background on white paper draws nothing, so no Fill item is emitted for it. A text line only needs the cell as a clip when it reaches past the box by more than half a twip, top or bottom. Lines are already broken to the column width, so horizontal overflow is not expected. Otherwise the clip stays empty, which avoids a clip switch for almost every text. The half-twip tolerance guards against rounding in the line-height arithmetic.

To test this, a small table should be painted both the old way and through the sink, and the images should match. That covers mixed fonts, coloured versus white fills, lines of two widths interleaved with fills, and a last line cut by the row's foot so that it still gets clipped. Page count and orientation changes should survive streaming. With a sink set, the items should be empty after each page is finished. An empty directory should still report a failure.